Saving a scheme today builds the whole knot tree for the document first and only then writes it out. For large documents this means the entire document, including the binary data the knots borrow from the elements, sits in memory as a tree at once. We want to be able to mark parts of a knot tree as filled only when the writer reaches them, and released once they have been written. The written text must stay exactly as it is now. Writing such a part with nothing able to fill it must raise an error, never silently drop it.

The knot writer walks a tree with an explicit stack. `Open` writes a knot's head and pushes a frame when the knot has subs. `Write` pops frames as their subs run out and writes the end tag. A knot without subs is closed inside `Open` itself. For `koSkipEmpty`, emptiness is worked out lazily: the first time it is needed, `MarkEmptiness` runs once over the tree and `m_emptyKnown` remembers that it has. Everything assumes the tree is complete before `Write` starts. So the scheme saver has to build all of it up front, and the elements have to stay alive until the text is out. That is the memory cost we want to avoid.

I would rather not have the saver bypass knots and write straight to a code writer. Every option, name and path rule lives in the knot writer, and duplicating it would drift. So the knot stays the unit, and the writer gets two hooks from a producer. The first is Produce, called when a knot marked deferred is reached, before anything of it is computed or written. The second is Written, called after its end tag, so the producer can empty it again. `WriteTo`, `SaveToText`, `SaveToBytes` and `SaveToStream` each take an optional producer and pass it down. The tree is handed around as const, so handing the deferred knot to the producer needs a `const_cast`. That is acceptable because the header documents that the tree belongs to the writer's thread while it is being written.

There are two close sites, so the Written hook must be called at both. One is the leaf path at the end of `Open`, and the other is the pop in `Write`. Missing either one would leave a produced subtree in memory. The Produce hook goes at the very top of `Open`, so options and the head are computed from the filled knot.

Emptiness needs care. Before a deferred knot is produced it holds nothing, yet it stands for content. Both `TKnot::IsEmpty` and `MarkEmptiness` must therefore count it as holding something, or `koSkipEmpty` would drop it unseen. Once it is produced, if emptiness was already worked out for the tree, the knot's own marks reflect the placeholder. So I re-run `MarkEmptiness` on that knot and its subs, and skip-empty then applies to what it really holds. If no producer was given, I throw `EError` naming the knot's `Path()`. Producing a deferred knot without a producer cannot mean anything sensible, and losing the knot silently would be worse.

Elsewhere, the knot header needs the producer interface, `IsDeferred`/`SetDeferred`, and the new signatures. The scheme saver needs to mark element knots as deferred and implement both hooks, clearing the knot in Written. Scheme saving then routes through the producer-aware `SaveToBytes`. Tests should pin down several things:
- A tree with deferred knots written through a producer gives text identical to the same tree built eagerly.
- Written comes exactly once per deferred knot, after its end tag, for both leaf and non-leaf knots.
- Writing without a producer raises `EError` carrying the path.
- `IsEmpty` is false for a tree that is empty apart from a deferred knot.
- A produced knot that turns out empty under `koSkipEmpty` is treated by its real content.